The central model class implements six host interfaces directly: application data, document data, Tano SDK, data file, data buffer and Orlo SDK. Because of that, its header pulls in the stores, the file layer and the Orlo library header. Every window that includes the model is coupled to those internals. The model should keep the same behaviour while its header stops exposing the host interfaces and library types. Tests still need a way to reach the host callbacks.

At present CModel inherits from QObject and also from CApplicationDataHost, CDocumentDataHost, CTanoSDKHost, CIODataFileHost, CDataBufferHost and COrloSDKHost. The constructor passes `this` as the host to CApplicationData, CDocumentData, CDataBuffer, CIODataFile, COrloSDKController and CTanoSDKController. Methods like ReportError, GetOperationState and SetOrloStatus are marked override. Because of the bases, the header must include the host headers, the data stores, iodatafile and OrloSDK.h. My plan is to move the host implementations into a separate nested Hosts object. CModel owns it through m_hosts and creates it in the initializer list from *this, so it exists before any store or controller receives it. The constructor then hands that pointer everywhere it used to pass `this`. Hosts will probably forward to CModel's now non-virtual methods. A composed object keeps those six interfaces out of the public header and avoids multiple inheritance.

With the header slimmed to forward declarations, the implementation files have to include applicationdata, documentdata, illuminantdata and the new hosts header themselves. Public signatures that exposed Orlo library structs get app-owned records instead, with field-by-field copies and static_asserts that check the sizes line up. GetOrloStatus copies the caller's record in and back out, so a call that fails early leaves it unchanged. A friend CModelAccess gives tests reach to the host callbacks. Tests should confirm that the stores and controllers get a working host and that the converted status and device results match what the library returns.